Writing OBJ files is slower than it should be, and part of the cost sits in the table of vertex-number texts that face records reuse. Building that table formats every number from scratch. Every lookup also reads the text and its length from two separate arrays. Separately, the float-text cache copies eight bytes from a buffer that is only partly written, which drags indeterminate bytes into the cache. I want the table cheaper to build and to read. The output must be byte-for-byte the same, and the float cache must hold only defined bytes.

Today `UintTexts` calls `putUint` once for each entry into a scratch buffer. It stops when a text runs past 7 digits. It keeps the text in a `uint64_t` and the length in a parallel `uint8_t` vector. `put` copies the 8 bytes and then loads the length from the second vector, so each vertex number touches two arrays. Since each number is written about six times per mesh, that second load is on the hot path. The per-entry division-heavy formatting dominates construction.

The plan is to pack the length into the top byte of the same `uint64_t`, with the digits in the low bytes. Then one load gives both the copy source and the advance `packed >> 56`. The copied 8 bytes carry the length byte too, but it lands past the text in space the caller already reserves and overwrites, so the output is unchanged. That only works when the low bytes come first in memory, so I add a little-endian constant and route big-endian builds straight to `putUint`. For construction I format `first` once and then derive each next text by incrementing the last digit and carrying through nines. When every digit is a nine, I shift right and prepend a '1' and grow the size. The loop stops at `count` entries or once the size passes 7, the same cut-off as now. I reserve `count` up front rather than sizing and then truncating.

Edge cases I want covered: a `first` of 0, carries at 9→10 and 99→100, and the step from 9999999 to 10000000, where the table ends and `put` falls back. A value below `first` makes `v - first_` wrap to a huge index, and that takes the fallback too. For the float cache, `text` gets zero-initialised so the 8-byte copy never reads indeterminate bytes.

A test should check that `put` matches `putUint` for every value across those boundaries and for values outside the table. It should also compare a written OBJ against the previous bytes. Callers that now go through the shared `writeRecords` need a look to confirm their reservations still leave the one spare byte.